Bold headings inside dialogs and cards are built by hand in several places. The employee dialog has a local helper that scales the font and sets it bold. The confirm dialog repeats the same font code inline. The employee card builds its own bold name with a muted role line under it. These copies can drift apart, and a change to how headings look means editing each one. I want a single shared widget for bold, optionally enlarged headings that every dialog uses, so titles and section headings stay consistent. The same applies to the small icon buttons and the employee name/role block.

In the employee dialog, a file-local `boldLabel(text, scale)` creates a QLabel, multiplies the point size by `scale` and sets bold. It is used for the dialog title at 1.3, the "Полный доступ" card heading at 1.0 and the "Права продавца" section heading at 1.05. ConfirmDialog does the same 1.3 bold scaling inline for its title. EmployeeCard hand-builds a bold ElidedLabel plus a muted role label. The logic is duplicated and only exists privately, so other files cannot reuse it.

I'll add a shared HeadingLabel widget in ui/core/widgets. It takes the text and an optional scale that defaults to 1.0, which lets the "Полный доступ" call drop its explicit 1.0. Then I remove `boldLabel` from the employee dialog and keep `fieldLabel`, which is still needed. Making it a QLabel subclass rather than a free function in a header means call sites keep using `setObjectName` and `addWidget` unchanged. ConfirmDialog switches over in the same way. The employee card's name/role block moves into its own shared widget that is built from the Employee. Its icon buttons use a shared icon button class with the same object name, colour, tooltip and 20px size. The existing object names, `employeeDialogTitle` and `confirmTitle`, must stay on the headings, because tests or styles probably look them up. The new widget's header needs adding to the build sources.

Edge cases: the scale multiplies `pointSizeF`, and that is only meaningful when the font is point-sized. The current code has the same assumption, so I'm keeping its behaviour. A test should check that a HeadingLabel is bold, that its point size equals the base size times the scale, and that the default scale leaves the size unchanged. It should also check that the dialog titles are still found by their object names with the expected text.